The account ledger and the other CTBALCON queries turn VALOR into cents with one fixed SQL expression, CAST(ROUND(VALOR * 100) AS BIGINT). That assumes every database engine accepts the same form. Amounts should come out in cents correctly on each engine the connection may be using.

In showAccountLedger, the select string reads each entry's amount with CAST(ROUND(e.VALOR * 100) AS BIGINT) typed in literally. The same literal is repeated in the entry table, in the list of entry columns used for invoice digests, in the account sums (there as kCents), and in the tests. A cast to BIGINT, or the rounding around it, probably does not behave the same on every engine the connection can target. So the expression has to depend on the engine, and db.engine() is already on hand.

Patching only this query would leave the others wrong. Keeping a separate copy in each file would let them drift apart again. I will route every site through one helper, schema::cents(engine, column), passing "e.VALOR" here so the alias stays. The result still sits ninth in the select, after DEB_CRED, so LedgerReader's column positions do not move. The static column list has to become a function of the engine, because it can no longer be a constant. The tests need a matching centsSql. For each engine they should check that debit and credit cents sum to zero, and that an amount with a fractional cent rounds the same way as before.